The app model keeps LAN matches and online matches in two parallel states with duplicated APIs: separate configure, clear, receive-draw-offer and respond calls, and separate draw-offer flags. Every caller has to branch on the kind of match. It has to check both "active" flags and clear both matches. That is easy to get wrong and hard to extend. We want one network-match state with a single set of operations. The chess view's draw-offer dialogs and the exit flows should read it the same way for either transport, and behaviour should stay unchanged.

Right now the chess view's side effects read two separate model states. The LAN draw-offer dialog checks `lanState().peerDrawOfferPending` and keys the dialog on `lanState().peerDrawOfferCount`. The online one checks `onlineState().peerDrawOfferPending` and keys on `onlineState().peerDrawOfferEvent`. Each one re-checks the same condition inside the deferred callback before showing the dialog, so an offer that was withdrawn or superseded meanwhile isn't shown. The flags mean the same thing in both states. Only the offer identifier differs: LAN keeps a local count, while online uses a server event number.

The model is being folded into a single `networkMatch()` state. That state has common fields such as `peerDrawOfferPending` and `localDrawOfferPending`, transport queries like `isLan()`/`isOnline()`/`active()`, and an `online` sub-part for server-specific counters such as `peerDrawOfferEvent` and `appliedMoveEvents`. I'll point both dialog paths at it. `peerDrawOfferPending` comes from the shared part for both. The LAN path keeps using `peerDrawOfferCount`, and the online path reads `online.peerDrawOfferEvent`. I considered merging the two dialog functions into one. I'm not doing that, because the identifiers still come from different sources, the local-state bookkeeping (`handledLanDrawOfferId` vs `handledOnlineDrawOfferId`, and the two visibility flags) is separate, and the dialogs themselves differ. This step is only about where the state lives.

Since the pending flag is now shared, both functions see the same `peerDrawOfferPending` whichever transport is active. Only one match can be configured at a time, so the one that isn't running should never have a newer identifier than its handled id. That depends on the model resetting the LAN count and the online event sensibly when a match is configured or cleared, and I still need to check that in the model. The re-check in the deferred callback has to keep comparing the identifier exactly against the captured `offer`.

Other callers change along with this: the exit dialog, the exit-to-main-menu flows, `closeMatchSession`, and tests that used `configureLanMatch`/`configureOnlineMatch` or the per-transport receive and respond calls. Tests should pin down three things. A peer offer shows the dialog exactly once per identifier for both LAN and online. An offer dropped before the deferred callback runs shows nothing. Reconfiguring a LAN match, or clearing an online one, drops the pending offer.